Checking whether we are connected to HMRC, and every MTD VAT and Income Tax request, fetch the access and refresh tokens with two separate lookups. That can mean two reads of the stored token data per call. Each call should get both tokens together from one lookup.

CheckConnected calls DataIO->OAuthToken twice, once for diotAccess and once for diotRefresh. It only asks for the refresh token when the access token is non-empty, and counts as connected only when both are non-empty. The VAT and IT request functions do the same paired lookup before passing access and refresh to the MTD_* calls. OAuthToken itself goes through ReadTokens, so each call probably reads the stored tokens again. That is wasteful, and the two tokens could in principle come from different reads.

I'll have TDataIO provide OAuthTokens(AMTDType), returning a pair of access then refresh, and make OAuthToken a thin wrapper over it so any remaining callers keep working. Here the check becomes that both halves are non-empty, which gives the same result as the short-circuit chain. Elsewhere the callers take the pair directly. A test should confirm that CheckConnected is false when either token is empty, and that the pair order is access first.